The program-folder test insists that each bundled VST3 plug-in (Carvelle_U, Solvane_U, Streamer) keeps its shared library under an x86_64-linux architecture folder. On any other architecture the test fails even when the bundle is laid out correctly. It should accept the library under whatever architecture folder the bundle has.

Right now the loop over the bundles builds one fixed path: bin, then the bundle's .vst3 folder, then Contents, then x86_64-linux, then the bundle name plus ".so". It checks that this path is a regular file. The architecture folder is hardcoded, so on an aarch64 or other Linux build the library sits in a different subfolder and the check fails. The bundle itself is fine. I could work out the expected architecture string at compile time, but that means keeping a mapping from compiler macros to VST3 folder names in sync. It is simpler to walk the entries of Contents and pass if any of them holds the bundle's .so file.

The edge cases matter. If Contents is missing, a throwing directory_iterator would abort the test with an exception rather than report it. So I'll use the error_code overload, which gives an empty range, leaves found false, and makes the EXPECT fail with the Contents path as the message. Other entries in Contents, such as Resources or a stray file, fail the is_regular_file check on their own, so they need no special handling. The test should still fail when no architecture folder holds the library. The check that test plug-ins stay out of the folder does not change.